Every header in the project is included by bare filename, so the sources depend on one flat include path and nothing says which area a header belongs to. Includes should name the header's directory (cache, pages, server, resources, proxy, tls, app, robot, tests/support) so that module ownership is visible at each include site.

Right now this local-pages test pulls in LocalPages.h, CacheTable.h, LocalActions.h, LocalBrowse.h, PageDates.h, PageFrame.h, PageHost.h, RequestSocket.h and TempDir.h by bare name. That only works because the build adds every source directory to the include path, and a reader can't tell that CacheTable lives under cache or that TempDir is test support. I'll rewrite each include to name its directory: pages/ for the page headers, cache/CacheTable.h, server/RequestSocket.h and tests/support/TempDir.h. This file's include order stays as it is, because it already sorts by the new paths. In other files the blocks need re-sorting after the rename, for example Strings.h moving ahead of the server headers.

The same rewrite has to reach every source, header and test in the project, the benchmark included. The build then needs a single include root at the project top in place of the per-directory paths. I'll check the build files for that, probably CMake. Dropping the old flat paths is what catches a missed include. Nothing should change at run time, so the check is a clean build with the existing tests passing.